When a scan cannot open a drive, the message box shows "无法打开驱动器 …", a line break, and then the bare system error text. It does not say which image file or device failed to open. A drive key such as "C:", or the generic word "PhysicalDevice" for a physical disk, tells the user little when the drive is backed by an image file. The error text should name the actual image file or device path behind the drive key. That would let users see at once which source was missing or refused access.

Three places in the scan code report a failure to open a drive. IsScanPossible does it when IsDiskPresent fails. scanPhysical and scanFat do it when FAT_OpenDevice fails with a nonzero last error. All three build the message with cannotOpenMessage and pass platform::errorMessage(error) as the reason. That gives the table text plus whatever the system says. scanPhysical even labels its disk "PhysicalDevice", so the user gets no path at all. When the drive comes from an image, the user cannot tell from the message which file was wrong.

The recovery writer is moving the same way. It now names its source through the drive catalogue, with a sourceName helper that looks up a disk by code minus 0x7B or a volume by letter. It falls back to "X:" when the catalogue has nothing. System errors are being told in Chinese with the path named, through a SystemErrorText(error, path) call. So here I want to swap platform::errorMessage for SystemErrorText and give it the source path. That keeps the scan messages consistent with recovery instead of inventing a second formatting.

For that I need a small helper in this file, sourceOf(driveKey), that maps a drive key to its catalogue entry. For a physical disk key, IsPhysicalDiskKey already exists. The disk index is the first character's unsigned value minus 0x7B, the same convention the recovery code uses. Otherwise I look up the volume by the first letter. I guard against an empty key, because indexing driveKey[0] on an empty string would be wrong. I also fall back to the key itself when the catalogue has no entry. Then a message never loses information compared with today: it names at least "C:" or the disk key. I cast to unsigned char before subtracting, because keys at or above 0x80 are negative as plain char on most compilers.

scanPhysical keeps "PhysicalDevice" as the name in the first line and only the reason gains the path. In scanFat, the branch where the last error is zero still reports kStrPartitionUnknown unchanged. That is not a system error, so no path belongs there. IsScanPossible passes drivePath, which is a path rather than a pure key. Its first character is still the drive letter, so the volume lookup works. A path like "C:\\" falls back to itself when the catalogue has no entry for its letter. I need platform/drive_catalogue.h included here. platform/error.h stays for lastError.

A test should open a drive whose catalogue entry points at a missing image file. It should check that the message box holds the image's path in the system error line. A second test should cover a physical disk key the same way. A third should check the fallback, where a key absent from the catalogue is named as itself. The unknown-partition message in scanFat should stay as before.